The game's styling is scattered and thin. The shared style sheet only covers the window background and buttons. Row colours are passed around as raw colour values that each screen chooses for itself, and screens have nowhere to get a fixed-width or serif font. The new pages need more than that: the squad list with its colour bands and key, the match scoreboard and commentary bar, the cards, newsprint and refusal messages. They need one consistent look, defined in a single place, so that screens state what a widget is rather than how it should be painted.

Right now the styling code sets a DejaVu Sans application font at 11 points and switches to the Fusion style. It also installs a short inline style sheet. That sheet gives `GameWindow` a paper background, styles `QPushButton` in its normal, hover, pressed and disabled states, treats a button whose `picture` property is "true" as a transparent picture button, and pads combo boxes. Beyond that there is `setBackground`, which takes an `Rgb` from the game's colour header and paints a widget's palette with it, plus a bold `headingFont`. Each screen therefore decides its own row colours and has to hand-style any other kind of widget.

The new pages need several distinct looks: cards, sheets, paper, newsprint, dividers, prompt and hint text, captions, refusals, ink, framed labels, and the "versus" label. The match page also needs a dark scoreboard with yellow goal digits, pale scorer lines and an amber clock, plus a translucent commentary bar. If every page set these with inline style sheets or palettes, the game's look would drift from page to page. I want all of them in one application-wide sheet. Pages will then only tag a widget, which means one dynamic `look` property set through `setLook`. The scoreboard and commentary are already identified by object names in the match page, so the sheet can select them with `#scoreboard`, `#homeGoal`, `#clock`, `#commentary` and so on, and that page needs no extra tagging. Picture buttons fit the same scheme and become `look="picture"` in place of a boolean `picture` property. Any code that still sets `picture` to true has to move over; `ui::pictureButton` probably does, so it needs a look. The page background selector also changes from `GameWindow` to `Page`. That only works if pages now derive from a `Page` class, and the new pages do.

I'll move the sheet into a `kStyleSheet` raw string at file scope in an anonymous namespace and load it with `QString::fromLatin1`. Every character in it is plain ASCII, so Latin-1 is fine. The font family name becomes a shared `kSans` constant.

For row colours I'm dropping the raw `Rgb` parameter and taking a `RowRole` from the core instead. `rowColour` maps each role to a colour. Starter, Listed and OddLine get a pale blue. Substitute and EvenLine get pale yellow. Reserve and ManOfTheMatch get peach. OwnClub gets pink, Champions gold, and Plain white. `paintRow` keeps the old palette approach: it turns on auto-fill, sets the Window colour, and keeps the dark text colour. Using a role means the core decides what a row *is* and the UI decides what it looks like. It also lets the squad page's band key chips reuse the exact same colour as the rows. The switch has no default case, so the compiler can warn when a role is missing, and a white return after it covers any out-of-range value. Every caller of `setBackground`, along with the include of the colour header, has to move to `paintRow` and the role header.

The new fonts are `monoFont` and `serifFont`. They use the DejaVu Sans Mono and DejaVu Serif families and set a style hint, so a system without DejaVu falls back sensibly. The match page needs the mono font so the scorer "Min" columns line up. The serif font is for the newspaper-like looks.

For tests, I'd check that `rowColour` returns the expected colour for each role, and that `paintRow` sets the Window palette entry and turns on auto-fill. I'd also check that `setLook` stores the string in the `look` property. A smoke test should confirm the sheet parses and applies, for example that a button tagged as a picture ends up with a transparent background. The point is that no page silently falls back to default styling.